Two source files each define their own mutex-guarded set class for process-wide caches that several threads reach. One caches up-to-date schema texts, the other checked library stamps. The two are near copies with different method names and lock types. Keep one shared, thread-safe set in the common db header so both caches use it and behave alike.

Today UpToDateSchemas wraps a QSet<QByteArray> behind a std::mutex with std::scoped_lock, exposing contains and insert. CheckedLibraries does the same for QString stamps, but it uses std::lock_guard and calls its insert method add. The comment on each restates that libraries are opened from several threads. I'll put a small template in the db header that already holds setError and quoteName. It locks a std::mutex with scoped_lock in both contains and insert. That header then needs QSet and mutex. The two accessor functions return SharedSet<QByteArray>& and SharedSet<QString>&, the checkedLibraries().add call in OpenDatabase becomes insert, the now-unused mutex includes go from both files, and the QSet include goes from the library-stamp file. The schema file still includes QSet, probably for other uses.

I keep the function-local statics rather than making the sets globals, so they are still built on first use. No copy or iteration is needed. Behaviour should not change. A test would check that a stamp inserted once is found afterwards, and that concurrent insert and contains calls from several threads complete without a data race.